When several files are converted at once, for example by selecting many files and opening them with the program, every run starts its heavy work immediately. They compete for the machine and their windows stack on top of one another. Each run also writes the shared log file, and each posts its own notification. A run handed more than one file quietly ignores all but the first. Runs started together should take turns at the heavy work, show which file each window belongs to, and share one notification. A run given extra files should say so and explain how to convert them.

Today RunProgram parses the command line, loads the engine, builds TFMain on line.files, and launches. Nothing coordinates separate processes that the desktop starts side by side. The termination handler exits at once when the run is neither Monitoring nor Working. That rule assumes a run is always either busy or idle. Once runs can wait for a turn, a third state exists: a waiting run that gets SIGTERM must let the window's Terminate path cancel it and must not be cut off. So the exit condition also has to check Waiting(), the same way TFMain::WaitsForUser does.

To coordinate, the runs need a meeting place shared by the whole session. RuntimeFolder gives each run a private runtime directory and has to be set up before Qt touches the environment. That means I must read SessionRuntimeFolder() first, because the private folder would otherwise hide the shared one. The queue then lives under TurnQueueFolder(sessionRuntime), sized by ProcessorsAvailable(), so that several turns can be held at once on a machine with several cores. The notification helper reads the same folder to merge bubbles. I inject the queue with SetTurnQueue instead of having ConversionRun find it itself. That keeps tests free to pass their own TurnQueue, and FinishRun and HandleException can release the turn through it. I print the extra-files note to stderr before Qt starts. It costs nothing there and also reaches headless runs. I do not reject the extra files, because existing callers pass many.

Several edge cases need care. A crashed run must not hold its turn forever, which is probably the reason for a locked, file-based queue. A waiting run shows no window, and closing it cancels the wait. The window offset comes from Place(), which dereferences turns, so every path needs a queue set. Tests should cover a few things. First, a second run waits while the first holds its turn and starts when that turn ends. Second, a termination signal during the wait ends the run cleanly. Third, a run given extra files still converts the first and prints the note.